The send-path benchmark compares our library only against a bare track fed finished RTP packets. That is a lower bound, not a realistic alternative. We also want it measured against libdatachannel's own handler chain doing the same jobs (packetizing, sender reports, NACK, PLI). That would show whether we beat or match what a user would otherwise build, not just how far we sit from the floor.

Right now the results header knows two paths, Pravik and Bare. addPair records one pass of each and pushes ours/bare CPU and wall ratios into maps keyed only by Stream. The summary prints one ratio line per stream, with the 1.05 goal attached. To add a third path that runs in the same round, I extend the Path enum with Stock. I replace addPair with addRound, which takes the stock pass as well. I key mCpuRatios and mWallRatios by (Stream, Path) so each reference path keeps its own per-round ratios against ours. Both bare and stock stay references for ours, so a loop over the reference paths in addRound is cleaner than duplicating the bookkeeping.

The 1.05 goal only makes sense against the bare floor. The summary should print the ratio for both references but judge the goal only for Bare. Elsewhere, nameOf needs a third name, and the summary's path loops need Stock. The send benchmark needs a stock connection with a handler chain on its tracks, its own clock, and a push function that sets the timestamp per unit. Video must be reshaped into length-prefixed NAL units for the H264 packetizer. A run should show stock rows and a stock ratio line for each stream, with no goal verdict on that line.